Constants across the codebase use a mixed naming style: the k-prefixed camel case (kMaxRedirects) sits beside the project's other conventions. We want every named compile-time constant spelled in upper snake case so the code reads consistently. In the HTTP client that covers the idle-handle cap and the redirect limit. Behaviour must stay exactly the same.

The HTTP client file holds two file-local constants in its anonymous namespace. The idle-handle cap of 16 is used in give_back, where a handle is pushed back onto the idle list only while the list is smaller than the cap. The redirect limit of 5 is passed to CURLOPT_MAXREDIRS when a handle is configured. Both use the k prefix, which doesn't match the upper snake case the project is settling on. The same rename is happening in the block, hamt, cache, crypto and test files. I'm renaming them to MAX_IDLE_HANDLES and MAX_REDIRECTS and updating each use. The values, the types (std::size_t and long) and the strict less-than test stay as they are. MAX_REDIRECTS must stay a long, because curl_easy_setopt is variadic and expects a long for this option.

Both names live in an anonymous namespace, so nothing outside this file can refer to them. The only risk is a stale reference inside the file, and the compiler will catch that. An upper snake case name could in principle collide with a macro from the curl headers, so I should check that neither name is defined there. No new test is needed. The existing client tests should still pass unchanged.